In the bar tool's generator button handler, the guard that asks about the user's unsaved recording before the generator starts is packed onto one overlong line. It should be wrapped to the project's usual line length so it reads cleanly, with its behaviour unchanged.

In `CBarTool::OnGeneratorButton`, the handler returns early unless the display is the function-signal view and a view exists. It then runs a one-line `if` that casts `window()` to `CMainFrame`. If the generator is stopped, a frame exists and `MayDropRecording()` says no, it returns. The condition, the init-statement and the `return` all sit on one line. That line is probably longer than the limit the rest of the code keeps to. Nearby code, such as the reflowed comment in `StartSampling`, wraps to stay within a consistent width.

I only move the `return;` onto its own line and keep everything else as it is. I keep the C++17 init-statement so `frame` stays scoped to the `if`. I don't hoist it into a separate declaration, because that would widen its scope for no gain. The condition keeps its order, so `generatorStopped` is still checked first and the prompt still comes only when starting. Nothing else in the handler needs to change. No behavioural test is needed beyond the existing build and, probably, any formatting check.